When the console monitor hits a collection failure, on the first pass or on any later tick, it prints a generic warning and exits with status 1. One bad read ends the whole session. What is wanted instead: the run keeps going. The figures that could not be read show no value, and stderr says once what went wrong, without repeating the same message on every tick.

Today the header declares ExitOnCollectionFailure, and its body writes PerfFailureText to err and calls Exit(1). The monitor calls it whenever BuildLabels or Collect fails, so any collection problem ends the run. That is harsh: the collector can still render the other figures with the failed ones empty. It looks like the collector now exposes the specific problem through CollectionProblem. I'll replace the exit with ReportCollectionProblem. It reads that text, returns if the text is empty or equals the last one reported, and otherwise remembers it in a new ReportedProblem member. It then prints it on err with a "statlume-cli: " prefix, passed through PrintableText because the text comes from read data. Deduplicating only against the last message means a problem that changes gets reported again, but a steady one does not flood err.

The monitor's Run and OnTick must stop returning early and keep publishing. The test should check the exit status, that the problem appears on err exactly once (a single line), and that renders keep appearing after the failure.